Script commands that take a file name (load, scene, save-scene, report, save and snapshot) currently accept an empty quoted argument such as `""` without complaint. The command then goes ahead with an empty path, and any failure shows up later and less clearly. The script reader should reject an empty file name at parse time with a clear error saying the file name is empty.

Right now every command that takes a path reads it with `w.Text("a file")`. The shared `pathOnly` reader does this for load, scene, save-scene and report, and the `save` and `snapshot` readers do it directly. `Text` only makes sure a word is present. A quoted empty word gets through as an empty string and lands in `c.path`, so the problem only appears when something later tries to open or write that path. The error message probably won't point back at the script line.

I'll add one helper on `Words` next to `Text` that reads the word, calls `Fail("the file name is empty")` when the text is empty, and returns the path. All six commands then use it. The alternative is an emptiness check in each reader, but that repeats the same condition in three places and leaves future file commands to remember it. With the helper, the error comes through the same `Fail` path as other parse errors and should carry the usual location context. I'm not touching whitespace-only names, and the `channel` handling in `save` and the options in `snapshot` stay as they are. Tests should check that each of the six commands fails on `""` with that message, that a missing argument still gives the existing "a file" error, and that ordinary paths still parse.